The platform layer still declares and implements, for both Windows and POSIX, an existence check on a path and a way to open a folder and create output files in it by name. They appear to have no callers now. Remove them so each port maintains less.

On Windows, _access only checks GetFileAttributesW and ignores its mode. openFolder and createOutputFileIn always fail with EBADF, because Windows cannot create a file by name inside an open folder. The POSIX versions do real work, using open with O_DIRECTORY and openat. Callers were meant to fall back to full paths when openFolder failed, but the pack code I am reworking now writes every output through createOutputFile with a full path. I would rather delete the three functions than keep a stub on Windows. A half-used interface invites new callers that quietly take the slow path on one platform. I still need to search the whole project to confirm that nothing calls them.

The removal has to happen in three places at once: the declarations and comments in the header, the POSIX file and this Windows file. Otherwise the header and the two ports no longer agree. In the same pass I am dropping the unused old-archive branch from writeArchive and Verifier::checked(). No new behaviour needs a test. A build on both platforms, with the existing pack and repack tests still passing, is the real check.